Messages from the program to the page are built from free-form operation strings plus four fixed integers, a, b, c and d, and nothing checks them against what the page's script expects. A misspelled operation or a wrong count of numbers only shows up as a broken page at run time. Each message should carry exactly what the shared protocol description (web/page_protocol.json) names for it, checked when the program is built.

Today PostToPage takes a const char* operation, an id, a text, and four ints that default to zero. page_post hands the four ints to postMessage as fields a, b, c and d. Calls like Post("bounds", {}, left, top, width, height) or Post("enabled", {}, enabled) rely on both sides agreeing by hand. The compiler cannot tell a typo in "checked" or a missing height, and unused slots go to the page as zeros. Incoming events are parsed ad hoc too, with istringstream and starts_with("box ").

I want one place to own the protocol. The header will include page_protocol.h, which probably comes from the JSON. PostToPage becomes a template over a pageprotocol::ToPage enumerator. A static_assert checks that the number of numbers given equals shapeOf(operation).numbers, which needs shapeOf to be constexpr. The template forwards to a non-template overload that takes the Shape and an initializer_list. That overload sends the name and a numbers array, whose length follows the call, so the worker script has to read `numbers` instead of a, b, c and d.

Every caller moves to the enum form: PageElement's Post, TBitBtn's glyph, and the loop's reply for an unreadable line. A build-level test should reject a call with the wrong arity. A runtime test should check that bounds arrives as four numbers in order.